Dropping a file onto the main window is meant to open it wherever it lands. The existing desktop test hands the drag straight to the main window at a fixed corner point, so it never checks what happens when the drop lands on the read-only memo content or on the headword list. A real drop goes through the native window and reaches the widget under the cursor, and it is unclear whether drops there reach the window at all. Drops on the list and on the content should open the file just like drops on the window's background do.

Today the form calls setAcceptDrops(true) on itself and turns drops off on memoContent and on its viewport, so that the content takes none of its own. The test's Drop helper builds a QDragEnterEvent and a QDropEvent at QPoint(5, 5) and sends them with QApplication::sendEvent directly to the window widget. That skips Qt's own routing entirely. When the desktop delivers a drag, it goes to the QWindow, and Qt's widget layer looks for the widget under the point that takes drops and sends the events there. So the test passes whatever the child widgets do, and it proves nothing about a drop on the list or on the memo's text.

The test helper has to behave like the desktop. Drop gains a target widget, `over`. It maps the centre of that widget's rect into window coordinates and sends the enter and drop events to window->windowHandle(), so that Qt itself picks the receiving widget. I keep the rest of the flow as it is: return false when the enter is not accepted, then wait a moment and process events because the open runs after the drop ends. I use the viewports of List() and Content() as targets, because the viewport is the widget that sits under the cursor in a scroll area.

On the form's side, I want the read-only content and the list to pass drops on to the window rather than stop them. Switching acceptDrops off on memoContent does not seem enough once routing is real. The content is also disabled, and it is unclear how Qt treats a disabled widget under the cursor. So I drop those two setAcceptDrops(false) calls and have the content and the list hand their drops on to the window. The code that does this still needs a look, to confirm that a list viewport with drag-and-drop settings of its own does not swallow the enter. I also update the constructor comment, which now says the content takes none.

In the test, the non-local URL stays rejected, now dropped on the list viewport. The Cancel case drops on the list and must keep book.txt with the single question message. The No case selects "りんご" so the content shows a memo, then drops two files on the content viewport. The first must open here, which changes the file name and headwords, and exactly one further instance must start for the other. That pins both children as real drop paths.